The Options window's client area stops just below the existing mail-server fields. There is no room for an automatic mail-check setting underneath them. The window should grow downward to hold that band, so users can set up automatic checking from the same dialog.

Today the test `captionsAndClientArea` pins the central widget of `Options` to start directly under the menu bar. Its size is 231 x 341 pixels, which matches the 3465 x 5115 twips noted in the comment. The labels `Label1`, `Label4` and `Label3` sit inside that area. Nothing in the test makes room for a control below them. To add the automatic-check band I have to make the form taller. The width stays at 231 and the top edge stays tied to `menuBar()->geometry().bottom() + 1`. The height goes from 341 to 417, so the band gets 76 extra pixels.

The other choice would be to squeeze the new control into the existing height. That would crowd the labels whose captions this test already checks, so making the window taller is cleaner. The form's layout or fixed size probably needs the same new height, along with the new widgets themselves. The test should pin the exact central-widget rectangle. That way any drift in width, top offset or the new height shows up as a failure. I will also update the comment so it describes the extra band and not only the old twips size.